The compiler sources don't follow one consistent layout. In the block compiler, short if/else chains sit on a single line with their statements: the semicolon and END checks and the result-type check in ParseResultType. A long while loop over procedure and function declarations also runs past a comfortable width. Other files have the opposite problems, such as one-line function bodies and stretched case labels. I want the block compiler brought in line with the project's formatting style so that branches are easy to scan and diffs stay small. Behaviour must not change at all.

Right now CompileBlock and the ParseResultType helper pack each branch of an if/else onto the line with its condition. For example, "if (CurrentSymbol == SymSemicolon) NextSymbol(); else RecordError(14);" shows up in more than one place, and the END check with error 57 is written the same way. The identifier-kind check in ParseResultType chains three branches, for errors 29 and 15 and the TypeKind assignment, in that compressed form. The while loop that calls ProcedureDeclaration for SymProcedure or SymFunction sits on one long line. None of this is wrong, but it doesn't match how the rest of the project is laid out. The other files in this pass are being reformatted the same way: single-line functions are expanded, short case labels are collapsed, and long calls are rejoined. So the real need is a consistent formatter style applied across the compiler.

My approach is to put every controlled statement of a multi-branch if/else on its own indented line, and to wrap the long while so its body goes on the next line. Single-branch ifs that fit stay as they are, such as "if (isFunction) ParseResultType(...)", "if (level == 1) ParseArchitecture()", and the declaration checks inside the do loop. That matches what a formatter set to allow short ifs without else produces. I could add braces everywhere, but that changes the style more than the other files do, so I'm not doing it. Hand-tuning each line is worse too, because the next formatter run would undo it.

The edge case to watch is a trailing comment. The LineCode assignment keeps its "END opens its line" comment on the same line, because that statement is a single-branch if and stays where it is. I also have to make sure no else gets attached to a different if when I split the lines. Since every chain here is a flat if/else-if/else with single statements, splitting them can't change how they bind. The order of error codes 14, 57, 29 and 15 and the calls to TestSymbol are left exactly as they are.

Nothing else in this file needs to change. The companion reformatting in the expression and statement compilers should be done in the same pass so the whole tree matches. For testing, there is no new behaviour to pin down. The existing compiler tests should pass unchanged, and the generated code and error lists for a sample program should be byte-identical before and after. A formatter check run over the tree should report no remaining differences.